The memory switch progress dialog (dialog 136) runs each printer command of a read, write or factory-defaults job on the UI thread. While a slow command is talking to the printer, the window freezes: the bar and step line stop updating, and Cancel does not respond. The commands should run off the UI thread while the dialog keeps its step-by-step behaviour. That means the bar advances per step, and a failing step still stores its message and ends the dialog as cancelled, as the other job progress dialogs already do.

Today CStatusProgressDlg derives straight from dlg::CDialog and manages everything itself. It keeps its own errorText_, overrides reject(), exposes count(), and drives a StepChain through synchronous helpers. openPortIfNeeded() returns a bool, advance() bumps the bar and pauses, and fail() records the text. Every printer command runs inline on the UI thread, and that is where the freeze comes from. A chain of timer steps only hands control back between commands, not during one.

There is already a shared job progress base, JobProgressDlg, which probably runs a step's work off the UI thread and reports back a StepResult. I want to derive from that and not build another worker path into this class. The error text, reject handling and count then come from the base. This dialog only has to say how a failed result turns into text, through a failureText override. I still need to check that the base's failureText can use switchStepFailureText for the current step's string. I also override stopSteps so that cancelling stops the group timer and the step chain. Once the calls stop blocking, the synchronous helpers no longer fit. Opening the port becomes openPort with a continuation. Each command goes through runPrinterCommand, which takes a success predicate, the failure string id, how many steps the bar climbs, a pause, and what to run next. The chain's position moves into a plain current_ index, so StepChain is no longer needed here.

Edge cases: if the port is already open, openPort should go straight to the continuation. A cancel that arrives while a command is still in flight must not let its continuation run the next step. The finishing_ and running_ flags need checking against that. Callers of count() and errorText() now get them from the base, so they should still compile. Tests should cover three things: a failing command ends the dialog cancelled with the right message, the bar reaches the full count on success, and Cancel during a step stops the chain.